Inserting a position for an id should leave that id's positions exactly as they were when memory runs out (std::bad_alloc). Today a failed insert can leave an empty further-positions list behind, or add a copy of the first position without moving the new one in front. After that, lookups for the id return wrong or duplicated positions. Re-filing an existing position should also never fail.

Insert now calls first_.assign even when the id's first position equals pos. The old assign always calls reserve(size_ + 1), so it can throw even for a key the table already holds. For a second position, rest_[id] first creates an empty list and then inserts into it. If that insert throws, an empty list stays behind. In the pos < first path, rest.insert succeeds and then first_.assign can still throw. The list then holds the old first position while the table still points at it. I want each path to either complete or change nothing.

Re-filing the same position will return early. For a second position, I will build the one-element list holding max(first, pos) and emplace it whole, then set min(first, pos) as the first position. That only works if assign on a held key allocates nothing, so assign has to change to overwrite held slots before reserving. With lists never empty, the rest.empty() check can go. Whether erase or other code can still leave an empty list probably needs a look. Tests should cover re-filing a position, second positions given in either order, and a simulated bad_alloc on each path followed by an unchanged lookup.